The unit reader and writer report failure in several unrelated ways. A refused splice carries an optional string called `refused`. The strict worksheet reader carries an optional string called `error`. The problem checks (`UnitRewriteProblem`, `AppendProblem` and the rest) return an optional string whose presence means trouble.

These are moving to one shared shape: a `problem` field on the results, and checks whose result is true when all is well. The fuzz checks for splicing, rewriting and appending units must follow that shape. They must keep asserting exactly the same properties, so nothing the fuzzer catches today slips through.

Today this fuzz file reads three separate failure shapes. `Write` looks at `spliced.refused` to decide whether the lines may be replaced. `CheckReaders` and `CheckRewrite` bail out or require success through `strict.error`. `CheckRewrite` and `CheckAppend` tie the splice's outcome to the standalone checks by comparing `result.refused.has_value()` with `UnitRewriteProblem(...).has_value()` or `AppendProblem(...).has_value()`. In every case "has a value" means "something is wrong".

The library is changing underneath this file. `UnitSplice`, `StrictUnitRead` and `MasterBytes` probably all carry an optional `Problem` named `problem`. The check functions now return `Result<>`, and its truth means success: the read-back check already writes `UnitRewriteProblem(lines, *at).ok()` for "can be saved again", and `CheckSave` builds `refuse` from `!writable`. That inversion is the real hazard. A mechanical rename that kept `.has_value()` on the right-hand side would either fail to build or, if `Result<>` offered something similar, compare the wrong polarity. That would make the refusal equivalence assert the opposite of what it should.

So I keep the left side as `result.problem.has_value()` and write the right side as the negation of the check, `!UnitRewriteProblem(lines, header)` and `!AppendProblem(lines)`. That matches what `CheckMasterSave` does with `!HeaderInsideBlock(lines, header)`. I could spell it `!...ok()` instead. The bare negation reads closest to "there is a problem" and keeps the fuzz files uniform with each other. The plain truth tests, `if (spliced.problem)`, `if (strict.problem) return;` and `!strictAfter.problem`, keep their meaning, because an optional is still tested for presence.

The early returns and the invariants around them stay as they are. A refused write must still give empty bytes and leave `lines` untouched. An unchanged or refused rewrite must leave the file equal to the input. A refused append must leave `out` equal to `lines`. A changed unit's rewrite must not be refused and must replace rather than append. The strict reader's early exit on a problem still guards the seven-line checks on "<<value" and "<<font". The failure messages keep the word "refused"; they describe behaviour, not the field, so I leave them.

The other fuzz files need the same treatment. `CheckSave` now compares `splice.problem` and requires a non-empty `problem->message` where it used to check the string, and the read-back check tests `again.problem`. The master-save check compares `master.problem`. The library's own callers of `refused` and `error`, outside the fuzzers, also still need a look, since anything else reading those fields will break.

What the tests must pin down is unchanged. For every generated file, a splice is refused exactly when `UnitRewriteProblem` reports a problem for an existing unit, or `AppendProblem` for a missing one. A refused splice yields no bytes and no change to the file. The strict reader reports no problem on a rewritten unit whenever it reported none before. If the polarity were wrong, the equivalence assertions would fire on the first file without a problem, so running the fuzzer briefly over its corpus should confirm the inversion is right.